The steering watchdog in the end-to-end harness keeps its own private loop to measure how much the view columns of a frame changed. This duplicates the shared frame-difference helper and does its size check at the call site. Whole-frame and column-restricted comparisons should come from one shared helper with one definition of the metric.

Right now `frameDifference` walks the flat `rgb` buffer of both frames and averages the absolute channel differences. It returns 255 when the sizes differ or the frame is empty. Steering has its own `viewDifference`, which loops over rows and over the columns from `view.x` on, clamped at the frame width. `Steering::watch` has to check the frame size itself before calling it. I want one function. I'll add an overload that takes a starting column and a width, and make the two-argument form call it with the full width. I'm choosing an overload over a separate view helper so that the size guard and the 255 sentinel stay in one place.

Per row I compare `(x1 - x0) * 3` bytes starting at `at(x0, y)`, with `x1` clamped to the frame width. A range with no columns returns 0, as the old code did. The header comment has to describe the new form. Tests should check that the full-frame result equals the old flat average, that a change outside the columns reads as 0, and that frames of different sizes still give 255.